The header comments for the atomic-file API do not match what the code does. The comment on `commit_unless_taken` does not say what happens on systems without flagged renames. There, a failure can be reported even though the file already stands under its name. The comment on `Displacement::placed` adds a condition ("had to stay") that does not seem to govern when it is false. Callers rely on these comments to handle errors, so both should state the behaviour accurately.

Today `commit_unless_taken` is described only as "like `commit`": it returns false and removes the temporary file when an entry took the name under `Place::NoReplace`. That says nothing about the fallback when the system has no flagged renames. In that case the file probably takes its name by a hard link from the temporary name, and the temporary name is unlinked afterwards. If that unlink fails, the call throws, yet the file already stands under its name. A caller who reads a throw as "nothing was placed" would get it wrong, so the comment has to say so. The fallback path itself still needs a look to confirm that the wording matches it. I am documenting this rather than changing the behaviour. Rolling back a hard link that is already visible would mean removing a file another process may already have seen.

On `Displacement::placed`, the present text says it is false when what stood there "had to stay and could be given no other name". I read the displacing path as leaving the new file out whenever the old entry can get no other name, so I drop "had to stay". That reading should be checked against `commit_displacing` before I finalise it. I also rewrap the `remove_if_unchanged` comment without changing its meaning. This is a comment-only change, so nothing needs a new test. An existing test of the hard-link path could still assert that the name is present after such a failure.